At the main window's default size, not every connection tab is visible. Once connections get longer names, and the selected tab's bold caption makes it wider still, tabs are pushed out of view. The Log tab at the end is the one most likely to disappear, and scroll arrows appear. Every tab, the Log tab included, should stay visible at the default size with default captions, with ten-letter connection names, and whichever tab is selected. Users should not have to scroll the tab bar or resize the window to find a connection.

The connection notebook puts eight connection tabs and then the Log tab in one QTabBar. The selected tab's caption is drawn in bold, so each tab's width depends on both its name and whether it is current. When the combined width is more than the bar can hold at the window's default size, the bar probably falls back to its scroll buttons. Some tabs then sit partly or fully outside the bar, most likely the Log tab at the far end. Short default captions can hide this. Names like "Studio AAA" on all eight tabs, plus a bold current tab, expose it. I still need to check how the tab sizing and the default window width are set before choosing the fix. Turning off the scroll buttons alone would only squeeze or clip the tabs without making them readable, so the fix has to make the tabs actually fit.

The test should show the window, run startUp, and check two cases: the default captions, and all eight connection tabs renamed to "Studio AAA". In each case it should select first the Log tab (index 8) and then the first tab, because the bold caption moves widths around. After processing events, it should assert that every tabRect lies between zero and the bar's width, and that none of the bar's QToolButton children (the scroll arrows) is visible. It should also save a screenshot of each case for review.